When a debugged command produces a lot of screen output, the shell repaints the text windows on every engine write. It also refreshes every data window each time the engine asks. The command runs far slower than it should, and the screen flickers. While a command is running, its output and the data windows should be repainted at most about once per engine tick. When the engine stops to wait for a key or parks, the screen should be fully up to date at once. Any request that shows something or asks the user must still see a current screen. Tests need some way to observe how often painting happens.

Today `PaintDirtyPane` paints a pane's dirty rectangle straight away, unless a scroll has left deferred rows on that window. In that case it only widens the deferred range with `DeferRows`. `PaintDeferredRows` runs only once, after the request loop in `ExecuteEngine` ends, which happens when the engine's wait state has its lowest bit set. Separately, `RequestRefresh` calls `MainFrameWindow->RefreshDataWindows()` every time. So a command that writes many rows or requests many refreshes pays for a full paint on each one. That is the slowdown.

My plan is to make immediate painting conditional on a small "paint due" test. Painting is due when any of these holds:
- The engine waits for a key or has parked.
- The current request is not a quiet one. Quiet means no request, a scroll, a scroll position or a refresh; anything else shows or asks something, so it must see a current screen.
- At least `kEngineTickMilliseconds` has passed since the last paint.

When painting is not due, `PaintDirtyPane` reuses the existing deferral path: it adds the dirty rows to the window's deferred range instead of painting them. I prefer this to inventing a second buffer, because scroll deferral already accumulates rows and paints them later. The scroll itself still runs before the check, so the copied region and the deferred rows stay consistent.

Data windows get the same treatment. The refresh request sets a pending flag and calls `PaintDeferredRows`, which performs the refresh when painting is due. If `MainFrameWindow` is null, the flag simply stays set. For deferred rows to reach the screen during a long command, `PaintDeferredRows` has to run after every request inside the loop in `ExecuteEngine`, not just once after it. It returns early when painting is not yet due. Every real paint records the tick and bumps a counter.

On the edge cases:
- Tick arithmetic uses unsigned subtraction, so wraparound of `GetTickCountMs` is harmless.
- `LastPaintTick` starts at zero, so the first paint is probably due right away.
- Once the engine reaches a waiting state, painting is always due, so nothing deferred is left behind when control returns to the user.
- The file now needs the frame header for `MainFrameWindow` and the clock header for the tick count.
- The header comment for `PaintDeferredRows` should describe the new behaviour.

A test should run a command that writes many rows and requests refreshes repeatedly. It should check three things through `TextScreenPaintCount`:
- The paint count stays bounded by elapsed ticks rather than by the number of writes.
- Once the engine waits for a key, every written row and the data windows are current.
- A non-quiet request in the middle of output still sees a fully painted screen.